On a Wayland desktop the program runs as a native Wayland client. There it cannot place its windows, cannot bring a minimised copy back, and cannot read the lock keys. It should run through X (the X session or Xwayland) whenever an X display can be reached, unless the user explicitly asked for another platform. This should hold however the program is launched.

Today main hands argc and argv straight to displayOpens and QApplication, so Qt picks its platform on its own, which is wayland under a Wayland session. Wayland does not let a client position its windows, raise a minimised copy or read the lock keys. Separately, centerOnScreen centres frameGeometry(), which may not reflect the decorations before the window is mapped, so the frame is probably not being counted reliably. I am routing it through placeFrame, which supplies the frame margins, so that the whole frame is centred.

I am adding wantsX11Platform to this header. It must run before the application object exists. It returns false if QT_QPA_PLATFORM is set and non-empty, or if a -platform or --platform argument is present, so a user's explicit choice wins. It also returns false if DISPLAY is empty. Otherwise it actually calls XOpenDisplay, because a stale DISPLAY must not block a working Wayland session. main then inserts "-platform xcb" after argv[0] and passes the rebuilt array with the new count, keeping the null terminator, to both displayOpens and QApplication. Because the choice is made in main, it applies to the launcher, the desktop entry and the program file alike. Tests should cover each early-false path and the argument insertion.